Every block-character query walks the whole character list. This covers overlap, riding, the foot-strip search, the embedded test, the push-outs and the lookup of a character by object number. When each character moves and asks these questions once or more, a stage with many characters costs roughly the square of their count per frame, and lookups by number are linear scans. The queries should become cheap while a pass over the characters runs. The answers and their order must stay exactly as today: the first match in list order, and the first character of a given number.

Right now OverlapsBlockCharaExcept, IsStillOnRiddenChara, FindBlockCharaUnderFeet and IsEmbeddedInBlockCharas each iterate the full std::list<cChara> and filter with IsBlockCharaFor. The push-out code in the sibling file does the same. FindCharaByNumber walks the list until the first match. IsEmbeddedInBlockCharas is worse still, because it rescans the list once for each of its four corners. Nearly every character in the list is skipped by the block-character filter, so most of the work is pointer chasing through list nodes for nothing.

What I rely on is this: during a pass over the characters, only a summon or a removal changes which characters g_CharaList holds, and no character changes its block-character flag. That makes it sound to gather the flagged characters once into a vector in list order and reuse it. IsBlockCharaFor still runs on each of them, because appearance conditions, death and the own-number exclusion can change. I considered caching the whole answer, or keeping the vector up to date incrementally from summon code, but both couple too much. A simple "kept" flag is cleaner. It is invalidated by NoteCharaListChanged, which the join and leave sites have to call; those call sites still need a look. For numbers I build a vector of (number, list order, pointer) and sort it by number, with list order as the tie-break. lower_bound then returns the first of a number in list order, which is exactly what the linear scan gave. A hash map would lose that tie-break unless I took extra care.

Scoping comes from an RAII cBlockCharaPass that counts nesting in a thread_local cache. Both opening the first pass and closing the last clear the kept flags, so nothing stale survives from one pass into the next. Outside a pass, for any list other than g_CharaList, or when FullScans() is on, I take the old route. For FindCharaByNumber that means the plain linear scan. BlockCharasOf gathers into a separate thread_local vector in that case, so that the kept vector is not overwritten under a caller that is iterating it higher up the stack. The header promises that an answer lasts until the next call. Callers therefore must not hold the reference across anything that could call again on a loose list, and the push-out loops call other helpers, so I need to check they don't. The vectors keep their capacity, so once a pass has grown them it allocates nothing.

There are edge cases. One is duplicate object numbers, handled by the order tie-break. Another is a summon during a pass: if NoteCharaListChanged is missed, the vector lacks the new character, and a removal would leave a dangling one, so the invalidation calls are essential. A third is nesting of passes, handled by the counter. Finally, std::list node addresses stay valid across insertions, so the kept pointers remain usable until a removal.

Beyond this file, the push-out loops in the neighbouring file switch to BlockCharasOf. The character update loop needs to open a cBlockCharaPass. Summon and removal need to notify. The hit-pass file also consults FullScans, so that switch sits in a shared header.

Tests should run the same stage with and without full scans and compare positions and contacts frame by frame. They should also cover a summon and a removal inside a pass, duplicate numbers resolving to the first in list order, and nested passes.